On the station map, the only ways to zoom are dragging a rectangle or panning. Scrolling the mouse wheel or a touch pad does nothing. I want the wheel to zoom in and out around the place under the pointer, and that place should stay under the pointer. Zooming out should stop at the full area, and zooming in should stop at some sane maximum. Repeated scrolling in and then back out should return to the same view, with no drift.

Today TSchemeView can change its pixel rectangle FViewLeft/FViewTop/FViewRight/FViewBottom only through ZoomToRect and Pan. ZoomToRect fits a chosen rectangle to the whole area, so it can't hold a point fixed under the cursor. I'll add a view method that scales that rectangle by a factor about a pixel (x, y): each edge moves to x − (x − edge)·factor. I compute all four edges in doubles and call RoundToPixel once per edge. Rounding width first and then deriving the edges would accumulate error over many wheel notches. The method returns whether anything changed, so the form can skip repainting.

Edge cases matter here. A factor that is not positive is rejected. When the scaled width or height reaches the area size or less, I snap to 0..Width, 0..Height and report a change only if the rectangle really moved. Widths beyond ten thousand times Width are refused, and so is any step that would collapse an edge pair to under one pixel. On the form, wheel deltas become fractional steps of 1.25 per notch, so touch pads work too. The form then calls TakeVisibleBounds and SchemeChanged, as it does after a rectangle zoom. Tests should pin down three things: the point under the pointer stays put, ten steps in and ten out come back within about a pixel, and zooming out ends at the area and then returns false.